Range scans over a table make a fresh shared copy of the leaf page for every entry they return. A scan over many entries therefore does one allocation and one page copy per row. Entries from the same leaf should share a single holder. Each returned key and value must still read its own bytes after the range, table and transaction are gone.

Today `Cursor::next`/`prev` build a `CursorEntry` that carries a copy of the leaf page. `BtreeCursorRange::next_from` passes that entry on. `range_next` then wraps the page in a new `shared_ptr` for each entry, so every row pays for its own holder even though rows from one leaf differ only in their byte ranges. I plan a parallel path that yields only `EntryRanges`. `Cursor` gets `next_ranges`/`prev_ranges`. The range gets `next_ranges_from` plus `leaf_page(side)` to reach the current leaf. I also split `entry_within_open_bound` into a `key_within_open_bound` that takes a raw `ByteView`, so the bound check can read the key directly from the leaf without building an entry. The existing `next`/`next_from` become thin wrappers, so other callers keep their behaviour.

`RangeCore` holds the shared leaf and replaces it only when the page number or the underlying buffer differs. Both are compared because a reused page number could come with different bytes. The holder is dropped when the scan ends. `leaf_page` is valid only until that end moves again, so the copy has to be taken at once. A test should scan a table large enough to span many leaves and keep every entry. It should then drop the range, table and transaction, commit rewrites that free those pages, and check that each kept key and value still reads correctly.